The image tool's decode command with --time reports only wall-clock time ("decode_ms=T"). We are now comparing decode speeds, notably for a JPEG path that goes straight through libjpeg-turbo and no longer through Qt. On a loaded machine the wall figure jumps around from run to run, so the comparisons are noisy. The timing output should also report the processor time the process spent reading and decoding, next to the wall time, on the same line. The usage text should say what each figure means.

Today decode() starts a QElapsedTimer just before qmt::readImageFile, reads nsecsElapsed right after, and with --time prints a single decode_ms value. That number is wall time. It counts scheduling delays and other load on the machine, so repeated runs of the same file can differ even when the decoder does the same work. Processor time of the process is the steadier figure for comparing decoders. That matters now, because the JPEG handling is being moved off Qt's plugin onto its own libjpeg-turbo handler, and I want to measure it against the old path.

I'll bracket the same readImageFile call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), taking the start just before the timer starts and the end just after nsecsElapsed is read. That way both figures cover the same span: reading and decoding only, not the later RGBA conversion or the PNG save. I'll turn the two timespecs into milliseconds by combining the seconds and nanoseconds differences. The nanosecond difference can be negative across a second boundary, but adding it to the seconds part as a double still gives the right total. QElapsedTimer offers no CPU clock, so the POSIX call is the direct route. It needs <ctime>, and it ties the tool to POSIX, which is probably acceptable for a developer tool. If the decoder ever uses threads, process CPU time sums them and can exceed wall time. That is worth remembering when reading the numbers.

The output line becomes "decode_ms=T cpu_ms=C", and the usage comment has to describe both figures. Anything that parses this output needs a look, since the line is longer now. A test should check that --time prints both keys with two decimals, and that cpu_ms is non-negative.